Some queue notices are about things the user must not miss. One is a download that failed for a passing reason and is now waiting for its automatic retry. Today these go out as ordinary passing toasts. They fade after a while, and a later toast can take their place before anyone reads them. I want a notice that stays on screen until the user clicks it. The queue should also be able to take it back once the matter is settled, and raising the same matter again should update the notice rather than stack a copy.

Today the status reporter has a single queue of toasts. They appear one after another, each one timed, and they are placed at the bottom of the window by _position_toast, with _on_toast_closed and _clear_toasts managing that queue. The queue controller reaches the user through notify_user, which ends up in that same queue, and through notify_complete at the end of a run. So nothing can stay on screen, and there is no handle the queue could use to retract a notice later. I want a separate group of lasting notices, kept in a map keyed by a string the queue chooses and held through QPointer, because a toast can delete itself when it closes. I don't want to fold this into the toast queue, since anything in the queue is, by design, replaced by whatever arrives next.

Showing a notice under a key that is already open should update its payload in place and lay the group out again, without animating it in a second time. A new notice gets show_animated(-1), which is presumably the untimed form. Withdrawing erases the key at once and only then fades the toast out. That way, if the same key is raised again during the fade, it builds a fresh notice. For the same reason the closed handler erases its map entry only when that entry still points at its own toast, and not at a newer one. I'll lay the lasting notices out from the top right of the central widget, one under the other, so they never overlap the passing toasts at the bottom. I'll also log each one to the work log. The header needs the new methods, the map, and the QPointer include. The queue builder then has to wire the controller's notify_lasting and withdraw_notice to these methods.

Tests should pin three things down. Raising a key twice leaves a single toast with the new text. Withdrawing removes it from lasting_notice right away. Raising it again during the fade gives a distinct toast.